The sign-in synchronisation test fails whenever the first message shown to the user is not exactly "Login in corso...", even though that opening progress text is incidental. The test should check only what matters to the user, and its header comment should be shorter.

Today the test collects the messages the user is shown during sign-in and, among its other checks, asserts these three things. The very first one must be "Login in corso...". "Login eseguito correttamente" must come before the completion message. The stored username and session must read "mario| pw ". The first-message check ties the test to an opening progress string that can reasonably change or move without any real regression. What the user needs is to be told the login succeeded before the sync is reported complete, and the ordering assertion already covers that.

I am dropping the first-message assertion outright instead of loosening it to a "contains" check. Loosening it would still bind the test to wording that does not matter. The login request count, the answers to the page and the settings checks stay as they are. I am also condensing the file's opening comment to two lines that still name the scripted local service, the TLS reference service and the notes export.